The inflate benchmark is the yardstick for the whole-program timings of `tvexport summary` and `tvexport dump`. Today it inflates every body into one reused 1 MiB block, so the same pages stay hot and it never pays for fresh memory. A real load that keeps the decompressed data around does pay for it, including first-touch page faults, so comparing against this baseline flatters the tools. I want an opt-in `--hold` mode in which the output is kept in memory until each file is done. That gives a fair baseline for a load that holds its data. It must work with and without `--isal`.

Right now `main` allocates one `std::vector<unsigned char> block(1 << 20)` and passes it to either `ZlibInflate` or `IsalInflate`. Each loop step in those functions points the output cursor back at `block.data()` and counts what was produced. So every byte lands in the same megabyte, which stays resident and cached after the first file. That is fine for measuring raw decoder speed. It says nothing about the cost of allocating and faulting in new memory, and a loader that keeps the inflated data must pay that cost. I need a second mode that reflects that cost, and the default stays as it is.

I'm adding a small `TOutput` struct that carries the choice. It holds the `Hold` flag, the reusable 1 MiB `Block`, and a vector of `unique_ptr<unsigned char[]>` for held blocks. Its `Next()` returns `Block.data()` when not holding. Otherwise it allocates a fresh array of `Block.size()` bytes, keeps it, and returns it. Both inflate functions then take `TOutput&` and call `output.Next()` each step in place of `block.data()`. They keep a local reference to `output.Block` only for its size, so the `avail_out` and byte-count arithmetic stays the same. I considered adding a flag parameter to each inflate function with its own allocation logic, but that would duplicate the policy in two places. Pre-sizing one big buffer from the body size is also out, because the uncompressed length is not known up front.

I'm using `new unsigned char[]` on purpose, not a `std::vector`. A vector value-initialises, so it would write zeros and touch every page before the inflater does. The faults would then land in the allocation instead of in the write, and the zeroing would add work a real loader does not do. With an uninitialised array, the decoder's own writes take the first-touch faults, which is what the mode is meant to measure.

The held blocks must live until the whole body has been inflated, and no longer. So `main` calls `output.Held.clear()` right after each file's inflate returns. That happens on both the success and the damaged path, so memory does not pile up across files. Timing the free is acceptable, since a real load also releases its data eventually. Clearing also happens before the damaged-body exit, which is harmless.

Argument parsing has to change too. It currently only recognises `--isal` as `argv[1]`. With two flags I loop from index 1, accept `--isal` and `--hold` in either order, and stop at the first argument that is neither. That argument is the first file. The usage message and the header comment gain `[--hold]`, and the comment explains what holding means. One edge case: a file really named `--hold` would be taken as a flag. That is the same behaviour `--isal` already had, so I accept it.

To check the change, the printed byte totals must be identical with and without `--hold`, for both zlib and ISA-L, on the same files. The output pointer must not change how many bytes are produced. A truncated body should still exit 1 under `--hold`. Finally, running the tool with only flags and no files should still print the usage and return 2.